When an update builds a new local copy, a file counts as unchanged if the old copy holds one with the same name, size and last-write time. That file is then hard-linked instead of being copied from the server. But a file can be rewritten or replaced with its size and time kept, on the server or in the old copy, and then stale content is carried forward without anyone noticing. Reuse should happen only when the server's file is provably the one copied last time and the old copy's file is provably untouched since.

Today the record stores only size and mtime per file. Deciding whether to reuse an old copy's file compares just those two, which is the root of the problem: size and mtime can be set back, and rewriting a file in place can leave them unchanged. What does change with every rewrite or replacement is the file's identity and its change time. On POSIX those are st_dev, st_ino and st_ctim. The Windows side of the platform layer needs the same values, and I am about to write them here: the volume serial number and file index from GetFileInformationByHandle, plus ChangeTime from FileBasicInfo.

So in this Windows source I add fileStamp. It opens the file with FILE_READ_ATTRIBUTES and shares everything, so the open does not get in the way of other users. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on folders, and I then reject those with a "is a folder" error. ChangeTime is a LARGE_INTEGER, so I split it into a FILETIME and reuse the existing fileTimeToNs. Windows has no mode bits; I map the read-only attribute to 0444 and everything else to 0666, and the header comments say so. changeStampsTrusted returns true here. On POSIX it returns false for FUSE, because sshfs and the like make up inode and ctime values, and there the check falls back to size, time and mode.

Elsewhere, the record format goes to version 2 and carries source and copy stamps. Version 1 records must still be readable but never allow reuse. Tests should pin down that a rewrite with the same size and time is refused, that an old record never allows reuse, that the stamp round-trips through the record text, and that fileStamp fails on a folder.